Pen and key handlers across the UI answer with bare literals: pen handlers (the OnStylus ones) return 0 to take an event, while key handlers return 1 to take one. The two conventions run in opposite directions, and nothing in the code says which is which. Only the "not taken" answer for pens is spelled out. This invites mistakes whenever someone writes or reviews a handler. The slider bar and the other widgets should state their intent by name, with behaviour unchanged, so that a reader can tell at a glance whether an event is consumed or passed on.

Today CeSliderBar's stylus handlers end in a plain return 0. That covers OnStylusDown on both the thumb path and the track path, the early exit when OnThumbHole hits, OnStylusMove, OnStylusUp and OnStylusDouble. The only named answer in the file is CE_PEN_NOT_TAKEN, used when the bar is hidden or the thumb state is not positive. The shared header comment defines only that "not taken" value, which is CE_E_FAIL. It says any nonzero answer lets the event go on to the windows behind. So 0 means "taken", but nothing says so. Key handlers elsewhere return 1 for the opposite meaning, which makes a bare 0 or 1 easy to misread or to flip by accident.

I want named counterparts that sit next to the existing one: a pen "taken" value equal to 0, and key "taken"/"not taken" values equal to 1 and 0. The header comment should explain that the two conventions run the other way from each other. I keep the values identical to the literals so the change is purely for readability. I'm not inverting either convention to make them match, because that would touch the dispatcher and every handler's meaning at once. Redefining the pen "not taken" value is out as well, since it already carries the CE_E_FAIL meaning.

In this file every 0 returned from a stylus handler becomes the pen "taken" name. The same sweep applies to other pen handlers (the game fields, the movable menu, the options, intro, diploma, trainer and edit windows). Key handlers returning 1 get the key name. I have to be careful not to rename returns of 0 that are not pen or key answers, such as an OnCommand that returns 0. The one early "not taken" return in the slider stays as it is. A test only needs to confirm that behaviour holds: a tap on a shown slider is still consumed, and a tap while it is hidden still falls through to the windows behind.